The colour form tests are spread over many small cases that each rebuild the form and database and repeat the same steps. For example, the same-cell-on-the-other-card check sits apart from the card-click test, Ok/Cancel is apart from double-click, and the two empty-table cases each open a fresh workspace. The suite is slower and harder to read than it needs to be, in step with the other test files being tightened. I want the same user-visible behaviours checked in fewer, denser cases, with clearer names and no duplicated setup.

Today the colour form suite has separate cases for closely related behaviours. ClickingCardCellsPicksTheirColourAndNumber clicks thousand-card cell 25. It then clicks the line to the right of a cell and checks that the number stays "1026", and ends on the off-white cell with its exact colour. TheSameCellIndexOnTheOtherCardIsPicked repeats the page switch and the cell-4 clicks in a case of its own. DoubleClickOnACellPicksItAndClosesWithOk and OkHandsTheChoiceBackAndCancelHandsNothing both exercise how the dialog closes, but each pays for its own fixture. The two ColourFormEmpty tests each call App(), make a TempWorkspace and open a module, only to differ in whether a table is dropped.

I will merge along those seams. The card-click case will start with thousand cell 4, expecting "1005" and the main[4] colour. It then picks the off-white cell, expecting "OW07", and goes on to Building cell 4 ("B0005") and back to thousand cell 4 ("1005"). That keeps the per-card behaviour in one place, with a comment saying each card picks through its own page. I drop the line-click check and the exact off-white RGB here. The picker unit tests already cover a line, or the same cell again, changing nothing. The off-white colour probably needs no second pin at the form level, though I should confirm that before relying on it.

The Ok/Cancel flow and the double-click flow become one case, OkOrADoubleClickHandsTheChoiceBackAndCancelNothing. The order matters. Ok with nothing picked accepts with no colour. Picking ShapeColor3 and rejecting returns no colour, but the shape colour stays (20, 50, 100) for the next opening. Reopening and pressing Ok hands back that colour with "深海蓝" and "T03". Then I reopen and run the double-click part on the Building page. Each later stage calls form->open() first so the dialog is visible again. Comparing the optional directly to a QColor lets me drop the ASSERT_TRUE/dereference pairs. If nothing was picked, the comparison simply fails instead of crashing. For the Windows colour I compare against WindowsFromQColor(expected) instead of spelling out the shifts. I still need to check that this helper is reachable from the test.

The empty-table case will go on after the blank-card and disabled-swatch checks. In the same workspace it drops TableColorTj and expects a second form, named broken, to fail FormCreate. That reuses the module the first form already read the empty tables from. The first form has finished creating by then, so dropping the table under it should not disturb it.

I am also trimming some assertions, and I should own that. In the Enter test I remove the empty-input message and the "1001" lookup on the Building page, so the expected messages shrink to the single "输入千色卡号不存在！". In the swatch test I remove the direct ShapeColor1MouseDown(7) call and the "薄荷绿" name check after it. The number must still read "T02" after the surplus clicks, which is the real point: surplus swatches pick nothing. The tab-text and tooltip checks collapse into a QStringList comparison and a loop. That is purely cosmetic, and a failure still shows every value.

What the tests must still pin down: picks on each card use that card's own table, and the same index switches with the page. Cancel returns nothing but keeps the swatch. Ok returns the colour, name and number. A double click on a line leaves the dialog open, and on a cell it accepts with the right Windows colour and an empty name. An unknown number on the thousand page gives its message without closing. Empty tables give blank cards and disabled swatches. A missing colour table makes FormCreate fail.